Today the waveform strip runs SoX only to read a track's peak envelope, and loudness has to be measured by a separate decode. A track should be decoded once to get both its peak picture and its loudness. Loudness should also be measurable on demand, with SoX effects applied first and the peaks optional. That avoids decoding every file twice and keeps the strip's results together.

Right now the header offers only EnvelopeJob. It runs SoX once, decoding the file at a low rate and piping the samples out, then hands back the envelope or a failure. A low-rate decode can't support a loudness measurement, so I'll replace it with a job that decodes at the file's own rate in two channels and returns both an Envelope and a LoudnessProfile. I'll also add a blocking variant that takes an effects string such as "rate 48000 channels 2", treats a null envelope as "not wanted", and returns false with SoX's reason and empty results. The two share one read path, so they can't drift apart.

A full-rate decode is large, and collecting it as raw output would buffer all of it. SoxJob therefore gains a stream callback, and RunNow accepts one too. The queue drains at most a pipe's worth per turn so the event loop isn't starved. EnvelopeCache switches over and stores the loudness next to the envelope. Tests should check that one run yields both results, that pieces split mid-sample still decode correctly, that a cancel reports an empty failure, and that a null envelope works.